The lat/long overlay painter, PaintLatLongLines, draws its row lines and its column lines with two nearly identical blocks. Each block skips cells that are not on a half degree, picks red or blue, draws the line, and writes either the degree or "30". Because the logic is written out twice, a fix to the colouring or labelling rule has to be made in both places and can easily drift. The copy should go, so that one definition describes a degree line, while the drawn output stays the same.

Today PaintLatLongLines loops over the visible rows and then over the visible columns. In each loop it works out the pixel offset, continues past any cell where IsHalfDegree is false, and sets RedPen for whole degrees or BluePen otherwise. It then draws a line across the client width (or down its height) and labels it with LatitudeOfRow or LongitudeOfColumn, or with "30" on half degrees. The two bodies differ only in the cell index, the degree value, the line endpoints and the label position. Those four things are the natural parameters.

I'll fold the shared part into a local lambda that captures the painter and takes the cell, degree, start point, end point and label point. A file-level helper in the anonymous namespace next to DrawMoveHandle would also work. But this rule belongs only to this function, and the lambda keeps it beside its two callers. The lambda returns early instead of using continue, so the half-degree skip keeps the same effect. It calls Pens() directly and no longer keeps a local reference. That should be harmless, provided Pens() is a cheap accessor, and I still need to check that. The degree is now computed for every cell, even those skipped, which is probably a negligible cost.

The offsets stay exactly as before: labels at (0, y - 10) for rows and (x - 10, 0) for columns. No other code needs to change. A good test renders the overlay into an image and compares it with a baseline. It should cover a view spanning both whole and half degrees, so that red and blue lines, numeric and "30" labels, and the skipped non-half cells are all checked.